An open screen that is brought forward again, because its key or menu entry is used a second time, shows in front but keeps its old place in the open-screen list. Keys, swipes and the front-keeping timer then keep going to whichever screen was opened last. The volume overlay is worse: it is not on the list at all. Pressing the volume key again opens another overlay, and neither RETURN nor the home key closes it. A screen brought forward should count as the front screen. The volume overlay should be a single overlay that those keys close.

Today `FindOpenScreen` looks up a screen by its node's name, shows it if hidden, calls `BringToFront` and returns it. It leaves `m_pScreens` in the order screens were opened. Everything that reads "the front screen" from that list goes wrong after a re-show: `TopScreen`, RETURN handling, and probably the front-keeping timer. In the existing test, after `FindOpenScreen` on the ordersong node, the list still reads portal, order, language, so language counts as newest while order is the window on top.

The fix in the manager is small. When `FindOpenScreen` finds its entry, it moves that entry to the end of `m_pScreens` before bringing the window up. `BringToFront` also has to activate the window, not just raise it, or keyboard input stays with the screen behind. For the same reason, when the active screen closes, the next top screen should take the keyboard. The offscreen platform tracks the active window, so this works in tests too.

The volume movie overlay from `ShowFlashOverlay` is deliberately kept off the list, and the current test pins that with "not pushed". That is why a second volume key builds a second overlay, and why RETURN and `CloseToPortal` do not touch it. I could keep it apart and track it with its own pointer. But then I would have to rebuild, just for this one window, the duplicate check, RETURN closing, home closing and front-keeping that the list already gives every screen. So the overlay goes on the list instead. It is named after its node's tag so `FindOpenScreen` can match it, it is pushed after `ShowScreen`, and it keeps `m_bShowHandler` false so it is never built from the skin.

There is an edge case with re-showing. If `ShowNode` on an already-open screen is to rebuild it so that it reflects current catalogue state, that rebuild must skip the overlay, since it has no skin controls. The rebuild may also run while one of the old controls is still handling its own click. So the old controls should be hidden, have their names cleared, and be freed later rather than deleted at once.

The existing ordering test has to follow the new rule. After bringing order forward, the list must read portal, language, order, and pushing order again must not add a second entry. Closing language is now the "middle screen" case, leaving portal and order with order on top. The RETURN part further down still sends to language, so I close order and show language again before that step.

The overlay test gets a new name and new checks. Right after it opens, `TopScreen` must be the overlay. Calling `ShowVolume(false)` again must return the same object. `ShowVolume(true)` must return nullptr, and the overlay must still have no control "v". The list must hold exactly two screens. A RETURN sent to the overlay, followed by flushing events, must bring the list back to one. A fresh overlay must then close through `ShowLanguage` plus `CloseToPortal`. I check that with a `QPointer`, which must go null, and the list must end at one screen again.